Panel commands such as learn, forget one binding, save defaults, forget all bindings and About travel as magic pseudo-parameter numbers through setParameter. Those numbers are repeated in several places. Give panel commands their own typed path with a single definition of their numbers, so the places that use them cannot drift apart.

Today the learn overlay hard-codes 65 as its tag and 1000.0f as the offset that turns a learn into a forget. The same 65 also lives as CommandLearn in the shared constants header, next to CommandDefaults at 57, and the layout has its own splash tag of 56. Learning and forgetting go through setParameter with the index packed into the value. Nothing ties these copies together, so a change to one silently breaks the others.

I'm moving the numbers into one header, PanelCommand.h, alongside the typed command enum and the helpers that map a command to a tag and value and back. The overlay keeps its kTag and kForgetOffset names, so its callers don't change. Those names now just point at the shared kLearnTag and zk::kForgetOffset, the latter needing an explicit namespace so the member doesn't refer to itself. I'm keeping the tag form rather than dropping it, because the GUI controls and the LV2 atom messages still carry a tag and a value. The LV2 UI and plugin, and the tests that used setParameter(CommandLearn), move to panelCommand. A round-trip test should check that learn, forget at index plus the offset, and the defaults commands map to tags and back to the same command.